The add command can only compress with the LZ coder: `--method` accepts store, fastest, fast, normal, good or best, and that is all. Text-heavy payloads would pack noticeably smaller with a PPM coder. I want `--method ppm` to force PPM. I also want `--ppm-order` and `--ppm-memory` so the model can be tuned, with values checked and a clear usage error when they are bad. Plain `best` should be free to pick whichever coder suits the data. In a solid archive that choice should rest on all the files, not just the first one.

Today runAdd sets options.method through methodByName. That function takes the choices string from the "a" command spec, splits it into words, and maps the word's index onto METHOD_STORED plus that index. Besides the solid and filter flags, the method byte is the only compression setting the add command passes on. The writer now has a packer field (lz, ppm or automatic) and a PpmParams block in WriterOptions, so one byte can no longer say everything.

I am replacing methodByName with setMethod, which fills both fields. The six LZ names still map to METHOD_STORED plus their index. "best" gets Packer::automatic and the other five get Packer::lz. "ppm" is not a level, so I map it to METHOD_BEST with Packer::ppm. Keeping METHOD_BEST there means packerOptions still derives a valid LzLevel, which the writer needs for its LZ-only comment packer. I hard-code the names instead of deriving them from the spec's choices string. That string's relation to "ppm" is unclear, and a fixed table keeps the index arithmetic independent of it. For the same reason the error message lists the accepted names directly.

The two new numeric options go through numberOption. It returns the default when the flag is absent. It rejects an empty string, trailing characters, or a value above 0xFFFFFFFF, and the message names the flag. After parsing, ppmOrderValid checks the order; the message says 2 to 16, or 19, 22, .. up to 64. Memory must be 1 to 256 MiB. Both checks run even when the method is not ppm, so a bad value never slips through quietly. The existing --solid-with-store check still compares method to METHOD_STORED, and that stays correct. Because strtoul accepts a leading minus and wraps it, a value like "-1" may be a case worth a test.

The automatic choice in a solid run should look at more than the first file, so I call writer.planSolidRun(entries) right after constructing the writer and before the comment or any entry. It does nothing unless the archive is solid, has a packer, and uses automatic. The comment stays LZ-only regardless. Tests should pin down several things. "ppm" yields a PPM archive that extracts. Each LZ name still gives the same method byte. An unknown name gets the new message. Non-numeric, trailing-garbage and out-of-range values for both options produce their usage errors. An order of 17 is rejected. A solid "best" run over mixed files completes and round-trips.